Several lines in this test file run past the project's column limit and do not match what the formatter produces, so a format check or any run of the formatter over the tree shows unrelated churn. The same drift exists in the matching source file. I want both files brought in line with the configured style, so that running the formatter on them changes nothing and later reviews show only real edits. The tests must still check exactly what they check now, with the same string literals and the same expected values.

The test file is mostly formatted already. A few statements sit on one line that is too long. These are the loop in the ValidFileName test that checks each reserved-character name, three EXPECT_EQ calls in the SplitProgramAndParams tests that compare against a std::make_pair of two std::string values, and the QColor declaration at the top of the MakeEmbossedGlyph test. Shorter neighbours, such as the Split checks for an empty or all-blank string, already fit, and I leave them alone. The companion source file has the reverse problem in one spot: ValidFileName is spread over three lines although it fits on one. It also has the same overrun in BrowseDirectory's call to QFileDialog::getExistingDirectory. So the cause is plain drift from the formatter configuration, not any fault in behaviour.

I am applying what the formatter itself would emit rather than wrapping by taste, because hand-chosen breaks would simply be rewritten on the next format run. That means breaking an EXPECT_EQ after its first argument and aligning the second under the first. It means moving the braceless loop body onto its own indented line. In a declaration with several variables, the overflow gets a continuation indent. I keep the loop without braces. Adding braces would be a style choice beyond what the formatter does and would make this edit more than mechanical.

The only real risk is in the literals. Strings such as the UTF-8 byte escapes, the escaped quotes in "\"open end\"" and the doubled backslashes in the Windows paths must stay byte for byte as they are. A break may fall only between tokens, never inside a string. The `<< bad` message stays attached to its EXPECT_FALSE, so a failure still names the offending input. Moving the loop body to the next line leaves it as the loop's single statement, so nothing escapes the loop. The expected values for Split and for the glyph colours must not move either.

No new test is needed, because nothing observable changes. What I check is that every existing test still passes with the same results, and that the formatter, run in check mode over both files, reports no further changes. Other files in the project may have the same drift and probably deserve the same pass. Whether they need it still needs a look.